Generating a report over a long range, such as a whole year of weighings, is slow and memory-heavy. Every matching weighing is kept as a full record and also gets all 17 of its column texts formatted at once. Most of those rows are never scrolled into view. The report list should fill quickly and hold little per weighing. Texts should be formatted only for rows actually shown. The totals row must keep its current meaning. Masa1 and Masa2 are plain sums. Opak., Netto and Wartość b are added or subtracted by direction, using the values the cells show, and empty cells count nothing.

Today each `ReportRow` holds a parsed `w_record`, a `QStringList` of all report_column_count texts, and a `data` flag. `generate_report` builds every text up front. `totals_row` then reads those texts back through `cell_number`, parsing Masa1, Masa2, Opak., Netto and Wartość b out of strings. The cost grows with the number of matching weighings, not with what the list displays. The texts are also built and then re-parsed just to add numbers.

I'll make a data row keep only its file line, its kind and the five values the totals need. Each value is rounded to the cell's decimals by a small `shown` helper, so the sums still equal what summing the cell texts gave. An empty Opak. or gross value, stored as -1, becomes 0, just as an empty cell counted nothing. A new `weighing_row` fills these fields. The totals and "<brak ważeń>" rows keep their texts in `fixed`, and `data()` becomes "the line is non-empty". The rows go inside a `ReportTable` that also carries `mass_decimals`, with a `texts(i)` that re-parses the line on demand. If a line no longer parses, it yields 17 empty texts rather than failing.

I considered keeping the parsed `w_record` and formatting lazily from it. Holding the line is smaller, and the parts index already works with raw lines, so it can store `QStringList` instead of parsed records. The cost is re-parsing on display. The view model can cache the last row it formatted and drop that cache on reset.

Everything that takes `std::vector<ReportRow>` has to change. `ReportResult` now holds the table. `counted_rows` takes the table. The list model reads `table_.texts` instead of `row.texts`. Tests need updating, ideally with a helper that builds a table from records via `format_w_record`. They should pin down several points:
- The signed sums still give 41000, 37000, 4000, 100 and 30.25 on the receipt/dispatch pair.
- An absent deduction shows an empty cell.
- The totals row reports `data()` false and has "RAZEM:" in the time-out column.
- Document order and counted rows are unchanged across year ends and month files with no data.